The hard computer player builds and leaves jail by the same fixed rules as the easier levels. It always keeps its full cash reserve when building, even when spending deeper would win more. It also pays its way out of jail only early in the game, while plenty of contracts are still unsold, and not when staying put would be wiser. Hard should weigh these choices against simulated futures, as it already does when deciding what to buy and pay. Easy and normal should behave exactly as they do now.

Today `build` takes its floor from `reserve(s, t.me)` whatever the level. It then places one object where the return on cost is best while the cash stays at that floor. `leave_jail` leaves only when forced, or when it is `early` (eight or more contracts unsold) and it `can_pay` (it holds an exit card, or the fee still leaves the reserve). Neither choice consults the futures, although `ComputerPlayer` already runs `chances` for `worth_buying` and `most_to_pay` and caches the answers in `judged_`. For hard that gap is the whole problem: the reserve is a one-size guess, and jail timing depends on the position, not on a count of unsold contracts.

I'll give `ComputerPlayer` two judgements. The first is `building_floor`, which tries three floors: the reserve, half of it, and the smaller of the reserve and a lowest floor of 60. For each it plays a future in which the player first builds evenly down to that floor, and it picks the best. Because the futures are noisy, a later floor has to beat the current best by `noise_margin` to replace it, so random luck does not drain cash. Ties therefore favour the floor that comes earlier in the list, and the reserve comes first. The second is `worth_leaving_jail`, which compares staying with leaving now. Leaving is chosen only if it does strictly better. `build` and `leave_jail` call these only when `t.level == level_hard`. The other levels keep their old conditions. For hard, `can_pay` stays as a precondition, so the futures are never asked about a fee it cannot spare.

Simulations are expensive, so `building_floor` returns the reserve without judging in three cases. The first is when there is nothing to build. The second is when even the cheapest next object would take the cash below the lowest floor. The third is when the cash already covers building everything up to hotels and still keeps the reserve. The cost of "everything" counts the houses missing up to four, plus five house prices for the hotel. The cheapest step counts a hotel step as five house prices. Each judgement is cached in `judged_`, keyed by round and `Rolls` and salted so the two kinds cannot collide. The floor key also includes `me` and `s.Current`. The jail key includes `me` and `Jail_count`. That way `build`, which may be called repeatedly in a turn, does not re-simulate for every object.

To express the choices, the simulation side needs helpers that act through a person's clicks. I'll pull the model player's building loop out into a `build(p, floor, most)` method with the floor as a parameter. I'll then add `build_evenly` on top of it, which builds up to 60 objects and confirms the panel if it is open. I'll also add `leave_jail_now`, which opens the panel and runs transaction 6. In `chances`, each choice must now run after every player is turned into a person. Otherwise the copy would still treat the chooser as a computer, and the clicks would behave differently.

There are edge cases. With a small reserve, some of the three floors coincide, or the third sits above the second, so the list is not strictly descending. Any floor that the futures put above the earlier ones only by noise is still not picked, thanks to the margin. `leave_jail_now` reports false when the player is not in jail or the transaction fails. In that case the "leave" future simply equals staying and loses the strict comparison.

Tests should pin down several things. Easy and normal building and jail decisions must be unchanged. Hard must return exactly the reserve in each of the three shortcut cases. Repeated calls within one roll must hit the cache and give the same answer. Hard must never leave jail by fee when `can_pay` is false, and a forced exit must still happen regardless of the futures. A scenario with a nearly complete country and tight cash would show hard building below its reserve where the futures clearly favour it.